After a loss, the live video parser sits in drop mode until a key frame arrives. But if a key frame's first packet carries only parameter sets or a delimiter and no slice yet, that frame is refused. The stream can then stay blank for many seconds. Drop mode should end on any real key frame. Separately, the audio clock and the time the last datagram arrived need a shared home where the demultiplexer, audio output and player can all read them.

Today `FrameStart` asks `IsKeyFrame` about the first payload of a PES. A negative answer ("can't tell yet") is coerced to 0. In drop mode every frame that isn't plainly key is then refused. The continuation path in `GoTSParser` also skips `AppendVideo` whenever `DropMode` is non-zero. So a key frame whose slice starts in a later packet is always thrown away. I don't want to treat "undecided" as key, because that would end drop mode on a P-frame and decode garbage. Buffering packets before deciding inside `FrameStart` would tangle the PES bookkeeping. Instead I mark the slot `tentative`, assemble it normally and decide in `CompleteFrame`, where the whole access unit is re-checked. If it is key, drop mode ends there. If not, the slot is emptied and the frame isn't stored.

For that to work, continuation packets must be appended while in drop mode, still gated by `skipSplitRest`, which probably covers refused PESes. `AbandonFrame` must clear the flag. The size check in `VideoPesStart` should only run on a slot that is in use. `isKey` stays false until the frame is whole. In the same header I add the audio clock atomics to `SharedPacing` (a zero stamp meaning "not stamped") and a per-channel receive time. Tests should pin down three cases. A key frame whose first packet holds only SPS/PPS ends drop mode and is stored. An undecided non-key frame is discarded with drop mode still on. An abandoned tentative slot comes back clean.